Every locked capture-store operation currently reads the capture folder's entries twice before doing its work. One read checks for the old "turns" folder, and a full listing looks for abandoned temporaries. I want one pass over the folder per operation, with nothing extra allocated, because the lock is taken very often.

Today `CaptureLock` calls `preparedFolder()`, which asks `exists` for the old "turns" folder and removes it. It then calls `removeAbandoned`, and that builds a full `DirectoryEntry` vector through `Directory::list`. `list` reopens "." with its own descriptor and allocates every name. Only the root matters here, and the descriptor the preparation just opened has not been read. So I can walk that descriptor directly with `EntryReader`, with no new descriptor and no copies. I am adding a callback-style `Directory::visitEntries`: a templated wrapper over a function-pointer-plus-context overload, so the implementation stays out of the header. It skips "." and "..". Because it continues from the descriptor's current read position, it only suits a folder that has just been opened. The `rewind` helpers become unused.

Removing the entry being visited has to be allowed, since tidying unlinks temporaries mid-scan. `preparedFolder` gains `lookingForTurns`, which stays true by default for `prepare`. "turns" is only noted during the pass and removed afterwards, so the scan never removes a directory tree while it is still reading. A test should cover a root holding "turns" plus several abandoned temporaries: after the lock is taken, all of them should be gone and unrelated names kept.